The compilation assistant ("Zusammenstellungs-Assistent") cannot be used: in the main window's Assistants menu and toolbar it only reports that it is not available, and the Vistelo manager's compilation button does the same. Users need it to assemble shows from their picture lists, from both places.

In the main form header, RemoveItem sits in the private section beside the key and drop handlers. The public block has the other assistant handlers, ConvertAssistentClick and SoundAssistentClick. The compilation assistant still goes through the missing-window path, so nothing can open it. Its dialog has to work on the form's picture list: build a show, clear the document, bracket list updates, refresh items and remove pictures. So the hook that opens it, which lives outside the form, needs to reach RemoveItem. I'll move RemoveItem's declaration to the public block with a short comment, next to UpdateAllListItems. That is simpler than wrapping it in another public forwarder.

Next I'll declare CDAssistentClick with the other assistant handlers. It follows their pattern: check the hook, report that it's not available if the hook is empty, otherwise run it, then refresh all items and call PicListBoxClick so the selection-dependent state updates. The menu item and toolbar button switch to it. The manager's compilation button uses a separate list hook. A test should check that removing a picture through the dialog keeps the list numbering consistent.